Links from our pages to outside web pages can carry a "#name" that points at a spot on the other page. Today the link checker only tells us whether the page itself answered, so an anchor that was renamed or removed on the other site goes unnoticed. Readers land at the top of the page instead of the section we meant. I want a `check_fragments` option that also confirms the named spot exists on the linked page. A missing one should be warned about at the link's place in our source, kept with that source's other findings, and make the run count as having found errors.

Right now the page driver asks the link checker about each web link by its URL alone. It calls `linkcheck_verdict`, `linkcheck_answer` and `linkcheck_fetch_ended` once per link, and `driver_report_page` turns those into messages and counts such as `links_broken` and `links_redirected`. Nothing looks at the "#name" part of an outside address. The checker's cache now gets separate entries for links that want the target's ids and links that don't. For an ids link, the key is the address without its fragment, so every fragment of one page shares a single fetch. Because of that, every lookup from the driver has to say which kind of entry it means. Otherwise it could read the wrong entry or wait on one that never fills.

So every call site here gets the link's `l->body` tag. That covers the preview lookups in `driver_link_metadata` and `driver_previews_kept`, the readiness test in `driver_page_ready`, and the verdict and answer calls in the report. The progress count elsewhere needs the same tag. I'm threading the tag through rather than folding it into the URL string, because the cache already compares the tag bit and the key is chosen from it. A second encoding of the same fact would only drift.

The check itself goes in a small static step, `driver_check_web_fragments`, run from `driver_report_page` just after the page is emitted or kept. The report is only reached once the page is ready, meaning every fetch has ended, so asking `linkcheck_fragment_found` at that point should not race the fetch. The step returns at once unless `check_fragments` is on. It skips links whose body doesn't ask for ids. For each miss it pushes a warning diagnostic at `l->offset` saying "#%S not found in %S". The address in that message is the URL cut at its first "#", so the reader sees the page and the name apart.

The diagnostics are printed against the record's source. They also go through `driver_say_diagnostics` so they join what was said about the source when it was processed. I look the source up with `driver_source_find`. If it is found, the new findings are spliced onto the end of its `findings` list, with the count kept right and the empty-list case handled by setting `first`. If no source is found, I pass a null list so the findings are only said, not kept. Generated pages are filed as `DriverFinding_Document` and everything else as `DriverFinding_Page`. Both `warnings` and `fragments_missing` grow by the number of misses, and the error test has to include `fragments_missing`.

Some edge cases need care. The same URL can appear once with ids wanted and once without, and those must stay separate entries. An answer that isn't HTML probably shouldn't produce misses. The checker treats only HTML, or an answer whose type isn't stated, as a page whose ids mean something, and I should confirm how `linkcheck_fragment_found` treats the other types. I also still need to see what it returns for a link whose fragment is empty. Planning outputs must run under `check_fragments` too, and ids kept for a round have to be forgotten before the next one in listen mode.

Tests should pin down several things. A present id gives no warning. A missing one gives exactly one warning at the link's offset, with the fragment and the bare address in the text. With the option off, nothing changes. Two fragments of one page cost a single fetch. A plain link and an ids link to the same URL each get their own answer. Finally, a miss makes the run report errors.